The small tool buttons on the fader strip have no real pictures. The invert buttons show "~", the monitor-speed button shows "»", and the selection buttons use Unicode box glyphs. These glyphs depend on the font, can look alike, and look rough on high-density screens. I want each of these buttons to show its own picture with no caption, drawn sharp at both normal and double pixel density. Each invert button should also show clearly how far it reaches across the five rows it inverts, so users can tell which checkboxes it affects.

FaderPage currently gives these buttons text captions. Each invert button gets setText("~"). SpeedButtonLevel255 is built by makeButton with "»". The selection commands carry glyph strings such as "☐☐" and "☐" in the Command struct's text field. The invert buttons already use a Fixed/Expanding size policy so that each one stretches over its five rows. Nothing in the code makes that extent visible, though. My understanding is that a SpeedButton draws flat until hovered, so the user never sees where the button starts and stops. Glyph captions also render at whatever size the font allows, which is why the strip looks inconsistent.

I will give each button a QIcon with two source files, a 1x XPM and an @2x XPM. That way Qt picks the drawn image for the screen's density instead of enlarging the small one. A small helper builds the icon from ":/buttons/<name>.xpm" and its "@2x" sibling, and a second helper sets the icon and its size. Most buttons use 16×16; the invert buttons use 9×16 because they are narrow. makeButton gets an empty caption for SpeedButtonLevel255, and the Command struct's field becomes a picture name instead of text. The pictures live in a resource compiled into a static library. Such resources are not registered automatically, so the FaderPage constructor needs to call Q_INIT_RESOURCE(buttons) through a free function outside the namespace. I still have to add the resource itself with every 1x and 2x XPM. For the invert buttons, I turn autoRaise off so the raised panel shows the whole height the button covers.

The test needs to pin down several things for all thirteen picture buttons: the three check buttons, AllScrl0, Vis0, Vis127, Vis255, Level255 and the five Inv buttons. Each button is found by object name and has empty text. At ratios 1 and 2, its icon yields a non-null pixmap exactly iconSize times the ratio. At 2x, the image bytes must differ from every other button's, except that the five invert buttons share one picture and so skip the uniqueness check. That check catches a picture accidentally reused.

For each invert button starting at row 1, 6, 11, 16 or 21, the test checks geometry in Faders coordinates. The button's top must be at or above the top of CheckBoxes[first-1], and its bottom must be at or below the last pixel row of CheckBoxes[first+3]. It must also report autoRaise false. Boxes 26 and 27 have no invert button, so the loop stops at 21.